The report button at the foot of the reception window has no check that its caption reads in full or that it stays inside the window. The window is used on common screen sizes such as 1366 by 768 and 1600 by 1000, and the button's text must not be clipped or pushed past the bottom edge there. I want a test on the real reception window, at both sizes, that fails if the caption is cut short or the button falls outside the window. The transfer screen should get the same check for its report buttons.

The reception window's tests already cover focus, date boxes, saved receptions and grid headers, and they include a check that the lots-and-series grid shows its column titles. Nothing checks the foot of the window, where cmdReporte sits, so a clipped caption or a button pushed below the visible area at a common resolution would go unnoticed. The transfer tests already check that visible header widgets stay inside the window width at each size. They have no such check for their report buttons either.

I'll add a test that opens the window with Abre() and tries two sizes, 1366 by 738 and 1600 by 970. These are the screen heights minus some room, probably for the taskbar. Resizing alone is not enough, because layouts settle lazily. I'll activate the window's layout and the central widget's layout, and then every QLayout among the children, because the foot has its own nested layout that would otherwise keep stale geometry. After that, CaptionCortado from the shared button helper header should return an empty list. The button's bottom edge, mapped into the window, must not go past the window height. A capture per size makes any failure easy to inspect.

The transfer screen needs the same helper include and the same check inside its existing loop over sizes. It covers both cmdReporte and cmdReporteCons, and there I'll map the bottom-right corner. SCOPED_TRACE with the width tells me which size failed. Whether the layouts themselves need adjusting depends on what these checks report, and that still needs a look.